Short UTF-16 strings that contain non-ASCII characters are slow to encode to UTF-8 on AVX-512 machines. Decoding short UTF-8 already has a one-step fast path there, but encoding does not. Short text with two-byte characters, such as Latin, Greek or Cyrillic, should encode just as quickly.

Right now NarrowCodec::encode sends short UTF-8 text up to kExactUnits units to scalar::EncodeUtf8UntilNul, which writes into a stack buffer. The CodecKernels table already has a decodeShortUtf8 entry that is null in every set without it. I'll add a matching encodeShortUtf8 entry right after it, and set it to nullptr in the Portable, SSE2 and AVX2 tables so their positional initializers stay aligned. The AVX-512 kernel handles up to 32 units below 0x800 in a single pass. It does a masked load so no unit past the end is read, finds the first U+0000, and returns kDoesNotFit if any unit before that is 0x800 or above. Otherwise it reuses EncodeOneAndTwoByteUnits with a new inText mask that drops the bytes past the NUL.

The kernel stores a full 64-byte vector, so the header must say it can write past the length it returns. I need to check that the encode buffer of 3 * kExactUnits bytes is big enough for that store. Pure ASCII still goes through NarrowShortAscii first. Tests should pin down a NUL in the middle, exactly 32 units, lengths of 0 and 33, a unit of 0x800 or above falling back, and a unit of 0x800 or above that comes after the NUL still being accepted.